Ray queries test a wide node's eight child boxes four at a time with SSE, so every node visited takes two box tests. Processors that have AVX2 could test all eight in one go and walk the tree faster. The walk should use the widest box test the processor supports. It should still run on every x86-64 machine, and it must give exactly the same hits as the four-wide test. Tests should be able to pick each instruction set the processor runs and check every such walk against the brute force.

Today CrossChildBoxes takes a node, a first lane, the slab plane offsets, the ray's origin and inverse direction, and tMax. For each axis it folds the near and far planes into tNear and tFar with box_test::FoldSlab, four boxes per call. The single-ray and packet forms of CrossChildren call it once for each half of the node's kWidth lanes. With eight-wide nodes the work is two SSE tests and two sets of stores per node, where one AVX2 test could cover it.

I want an eight-box version in the same header, built for AVX2 with gnu::target and not by raising the whole build's baseline. That way the SSE path still runs everywhere, and the walk can be compiled twice and picked at run time. It has to be always_inline, because the callers are inlined for speed. A static_assert pins WideNode::kWidth to 8. The planes are loaded as aligned eight-float rows at the byte offsets in SlabPlanes, so every plane row must sit at a 32-byte offset in a 32-byte-aligned node; that alignment still needs a check. To keep every lane's floats identical to the four-wide path, I keep the same order of operations: subtract origin, multiply by inverse, then max with tNear second and min with tFar second. The crossing starts from zero and tMax. The operand order matters for how NaNs fall through max and min, so I must not reorder it.

Outside this header, CrossChildren moves into the walk source that gets built twice. The soup stores which instruction set it uses, defaulting to the fastest available, with a setter for tests. The tests loop over the sets this processor runs, for both corner-copy budgets and for the deep tree. They should show that each walk matches the brute force, and that deep rays still hit their own triangle.